The HTTP client currently runs its transfers on a separate network thread. The main run loop only learns of results when reports are posted back to it. We want the main loop itself to drive the network, so that transfers and timers run on one thread. Two things must still hold. A slow, dripping reply must not hold up timers or other transfers. Work posted from another thread must still wake a loop that is asleep waiting for network activity.

Today RunLoop only knows about posted work and timers. When runOnce has nothing to do, it sleeps on cv_ until something is posted or quit_ is set. The HTTP client keeps its own thread for libcurl and posts reports back. To fold the network into the main loop, I give the loop a pluggable Source with four calls. perform() does ready work without blocking, hasWork() says whether there is anything to wait on, wait(seconds) sleeps in the source's own poll, and wake() breaks that sleep from any thread. I considered polling the network with short timeouts from the cv_ wait, but that either burns CPU or adds latency. Letting the loop sleep inside the source's wait when it has work in hand avoids both.

The tricky part is wake-ups. Once the loop sleeps in the source instead of on cv_, post() and quit() from other threads must call source_->wake(). A waitingInSource_ flag, guarded by mutex_, limits that system call to the case where the loop really is asleep there, so same-thread posts stay cheap. Because source_ is read by other threads, setSource takes the mutex too. A separate wakeUp() lets a source that got work from another thread end the wait without posting anything. The source's reports arrive as posted work, so after perform() I run another posted batch in the same turn. isMainThread() records the creating thread, so test helpers can keep transfers moving when they block on the main thread. Tests should check that a dripping reply doesn't delay a timer or a fast request, and that a post from another thread wakes a loop sleeping in the network wait.